Nothing records which employers were sent a letter, label or envelope, or when. A user looking at an employer in the browser cannot tell whether they were already mailed, so duplicate or missed mailings go unnoticed. Every piece that actually goes out should be added to a lasting mailing record. The record should name the list, the letter and where the job went. Browsing should show each employer's latest mailing. A record that cannot be written should fail the job, as a printer fault would.

Today PrinterChannel only moves bytes. Write holds them, Flush sends them and counts sent_, and Close turns a failed job into failure_. The letter and label jobs write their pieces and know nothing about mailing. The catch is timing. A piece must join the record only once its bytes have really gone out. Recording at Write time would log letters that a printer or disk later refused. So I keep a pending list of mailings in the channel, filled by a Record call after each piece is written. Flush appends that list when it succeeds. A destination that keeps the whole job (KeepsWholeJob) lets nothing through until Close, so for those only Close writes the record, and only when the job has not failed. Pending entries are dropped on Close and on Open, so an aborted job leaves no stray lines. A failed append sets failure_ the way a printer error does, and it does not overwrite an earlier reason.

The channel needs the Dos to append, so Open keeps a pointer to it. Open also stores where_ (the job's Target, or the port's Describe) for the Output column. ListName and MailingNow go beside the channel so the letter and label jobs build entries the same way. The label job records only when the channel has not failed. Tests should pin down that a line reads back as written, including quoting and UTF-8, and that a batch that fails partway leaves the file unchanged.